The CLI has no shell completion, so bash users must type every subcommand and option by hand. They want a `glyphmill-cli completion bash` command that prints a bash completion script. Its suggestions should come from the same option lists the commands actually accept, so they cannot drift out of date.

Today runSfgCommand builds its Args from inline initializer lists: value options like "orientation", "from", "to", "emit", "output", flags like "no-avr", "include-width", "delphi", "help", and short aliases o, W, H, h. The font, mono, rgb and hex commands do the same. A completion generator needs those lists too. If I copied them into a separate table, the parser and the completions would drift apart. So I move each command's lists into a shared OptionTable exposed through cli/option_tables.h, and here I call sfgOptions() and pass table.values, table.flags and table.shortNames to the Args constructor. Parsing should behave exactly as before.

Alongside this, cli_app registers a "completion" command. It accepts only "bash", and otherwise prints an error and returns 2. It then feeds every command name into bashCompletion. A test should pin down that sfg still accepts every option it accepted before, short aliases included, and that the bash script lists sfg's options.